The grid's edit actions (copy, cut, paste, select all and delete) are each meant to run only when the matching flag is set in the grid's EditActions. Today only select all has a test, and it only checks that the action is turned down. A grid could honour the wrong flag for copy, cut, paste or delete, or ignore the flags altogether, and nothing would notice. I want a test that checks every action both ways: it runs with its own flag set, does nothing with no flags, and reports to the action list whether it was handled.

The existing test, EditActionsRunWhileTheGridHasTheFocus, plugs TSelectAllTestAction into the SelectAll slot of DBGridGxEditActionClasses and expects ExecuteAction to refuse it while the flag is off. The other four slots of that table, Copy, Cut, Paste and Delete, go through the same ExecuteAction path, but no test checks that each one is gated by its own geaCopyGx, geaCutGx, geaPasteGx or geaDeleteGx flag. I'd rather cover the mapping as a whole than trust it from reading.

Rather than writing one class per action, I can reuse the one test action class and point each slot at its StaticClass in turn, so the grid treats the same object as copy, then cut, and so on. Through a member pointer into TDBGridGxEditActionClasses the five cases become one loop, with SCOPED_TRACE naming the case. To see which action actually ran without touching the clipboard or the data, I replace the Copy, Cut and Paste entries of DBGridGxLinkedActions with lambdas that record a name. I save the whole table first and restore it at the end so other tests are unaffected. Select all and delete have no linked hook, so I detect them by their effects: a gstAll selection means select all, and a drop in the table's record count means delete.

The setup has a few traps. Delete would ask for confirmation, so I drop dgConfirmDelete. I add dgMultiSelect and, before each run, clear the selection and mark the current row selected, so copy, cut and delete have something to act on. Paste is probably enabled only when the clipboard holds text, so I put some text there first, which means including the clipboard header. Each case also runs with the flag off before it runs with the flag on. Otherwise a delete that fires would shrink the table, so after each case I top the rows back up to four, and I reset the slot to nullptr so the next case starts from an empty table.

For each case and each flag state, the test checks that ExecuteAction returns true exactly when the flag is set, and that the recorded name matches the case when the flag is set and stays empty when it is not. Because each run sets only that one flag, a grid that reads the wrong bit would fail in the flag-set half.